When the phone's serial port fails to open, the user gets only a bare "Open port error" and has no idea why. The message should name the port, say what went wrong (missing, no permission, held by another program, and so on) and tell the user how to fix it.

The fake serial ports used by the tests keep a map of names to factories and log every name asked for. Open gives back nullptr for an unknown name, or when a factory returns null, and records no reason. The port interface is gaining a way to ask why the last Open failed, with an empty default. The phone link now builds its message from that answer, so the fake has to give realistic reasons or the new message tests cannot run. I want the fake to report an unknown name as missing and to list the names it does know as the existing ports. A factory that returns null should count as a held port. I also need a way to script any other failure for a given name, so denied or held with named holders can be tested. That scripted failure should last only until the name is Added or Removed again.

The new map and the last failure both sit under the existing mutex, so LastFailure can stay const and safe to call from other threads. The recording wrapper probably just forwards the call to the inner ports. OpenLog must still record every name, whether it opened or not. Tests should check each case's full message and confirm that a malformed name never reaches the ports.